The delete, load and save slot dialogs each hand-build the same one-shot preview timer and run the same preview loop over every save slot. Keeping three copies in sync invites drift. Each dialog should behave exactly as now, with the shared behaviour living in one place.

Right now each of TDelMenu, TLadenMenu and TSpeicherMenu creates a QTimer in its constructor with the object name "Timer1" and a 1 ms interval. Each connects the timeout to Timer1Timer through qx::Guard. Timer1Timer then stops the timer and calls PreviewSlot for n from 1 to kSlotCount. Apart from the class names, the code is the same in all three. I'll move the timer setup into one helper that takes the dialog as parent and returns the timer. The stop-and-preview-all step goes into a second helper that takes the dialog.

The helpers probably belong next to PreviewSlot and kSlotCount, and that shared header still needs checking. Since PreviewSlot is called with each dialog type, the preview helper may need to be a template or take a common base. The timer helper has to keep calling each dialog's own Timer1Timer, so that is likely a template too. What a test should pin down: the timer fires once, stops itself, and previews every slot from 1 to kSlotCount. The object name and interval must also stay as they are.